The exception for an oversized firmware block is named with a Delphi-style "E" prefix (EFirmwareBlockTooLarge), and the poller front-end interface carries an "I" prefix. Both clash with the naming used across the rest of the C++ code. Give them plain names that match that style, and keep the behaviour and the message text exactly as they are.

Today the FirmwareBlock constructor checks count against kMaxFirmwareBlockBytes before it allocates anything. If the count is over the limit, it throws EFirmwareBlockTooLarge, a std::runtime_error carrying the message "Слишком большой размер блока прошивки". The prefix is the only thing wrong with it. It is a naming convention carried over from elsewhere, and every catch site has to spell it out. I'm renaming the class to FirmwareBlockTooLarge instead of adding an alias, because an alias would leave two names in circulation and the point is to have one. While I'm at it, IPollerFrontEnd becomes PollerFrontEnd for the same reason.

This is a pure rename. The base class, the limit check and its position before allocation, and the message all stay the same. Every reference has to move together or the build breaks. That covers the header declaration and its comments, the catches in the main window, the image source, the recording host and the image judge, plus the fuzzer, the doc comments on ParseFirmwareImage and LoadFirmware, and the implementers of the front-end interface, which still need a look. The existing tests already pin down the 2 MiB boundary and the message text through EXPECT_THROW and a catch with EXPECT_STREQ, so they only need the new name.